When the shell starts, it clears an earlier run's results from the work folder, but the report record CAL_PDT.DAT survives. That record now gains a line as each report is written and lists reports the viewer checks. A leftover copy would carry an earlier run's lines into a fresh folder, so the viewer could judge reports against a stale record. Start-up should remove it along with the other results.

The start-up test writes a set of earlier results into the work folder: CAL_ANZ.DAT, DAT_PR00.DAT, x.pdt, cal_stop.dat, a symlink B.PDT, and things that must stay, such as CAL_ANS.TXT, the directory A.PDT and the symlink's target. After start() it expects the first group gone and the rest kept. The record CAL_PDT.DAT is not in either list, so nothing checks what start-up does with it. Until now that mattered less. The record is now built up line by line as reports are written, a report written again has the later line, and start_report_record starts it afresh only when the chain's first program runs. Between start-up and that point, a stale record would sit beside an empty folder, and the viewer would name reports that no longer exist.

I could rely on start_report_record alone, but the shell promises a fresh work folder at start-up, and the record is a run result like the others. So the shell's clean-up should treat it the same way: delete it when it is a plain file, and leave a directory of that name alone, as the test comment says. The clean-up code still needs a look to see where its set of names lives. The test writes CAL_PDT.DAT among the earlier results and lists it among those gone, so start-up must remove it.